The rotator's wrap count is held as a local setting that tests and code write directly, so it can drift from what the controller actually reports. When the rotator already sits past the wrap limit and needs no turn, framing and alignment unwind a full revolution instead of leaving it in place. The wrap should come from the controller's own reports. A zero step should stay a zero step.

Right now the framing bench sets Module().rotator.RotatorWrap by hand and expects that, at a wrap of -110000 with a 540-degree limit and nothing left to turn, the code sends "j72000": a whole revolution back toward the limit. That only makes sense if wrap is a number we own. I want the wrap to be read from the controller's status burst, next to the target and position. So the tests drive it through sim.setRotatorWrap, and every hand-made reply, such as the one in RotatorWaitEndsOnlyOnItsOwnTargetReported, has to carry a ":wr" report ahead of ":rs" and ":rt". Otherwise the parser probably never gets a wrap report, or treats the burst as incomplete.

On the limit check: a step of 0 winds no farther than the rotator already is, so it shouldn't count as passing the limit, and it shouldn't trigger an unwind. The case becomes "p16000 j0 ", still logging "Rotating ZEL by 0.00 degrees", with the last flag now false. The alignment suite needs the same correction. The test should pin the exact command string for this boundary case, and it should check that the other cases around it stay unchanged.